Before it runs imgtool, the MCUboot generation writes a command log, but that log is not listed among the run's files. As a result, a File parameter or an output that names the log, however the path is spelled, is not caught. The log is then overwritten or misused. Also, a template with no output could end up treating some other written file as imgtool's image. The log should count as a file the run writes, so such conflicts are refused before anything is written. Only the actual output image should be picked as the image path.

Today mcuBootArguments records the template as read, plus the output image as written with the role "output image". generateMCUbootGen then scans files.files() and takes the path of any entry whose written flag is set as outputPath. Nothing lists the command log at commandLogPath(), even though it is written before imgtool runs. The same-file checks on the run's files therefore cannot see that a Key parameter, for example one spelled through "..", or the template's output names the log.

I want to register the log as a written file under its own role, "imgtool command log", in the same `if (files)` block that reads the template. That way it is listed whatever the template contains, even when there is no output. Once the log is listed, though, the loop in generateMCUbootGen that takes any written file would pick the log as the image when the template has no output. So that loop also has to match on the role. I am putting the role string in one constant, kOutputImageRole, used both where the output is recorded (in both the mode-1 branch and the other branch) and where it is looked up, so the two cannot drift apart. I prefer that to special-casing the log path in the loop, because other written files may be added later.

Tests should check three things. First, mcuBootFiles lists exactly one "imgtool command log" entry, marked written, and it is the same file as logPath(). Second, a Key parameter naming the log (plain and through "..") and an output naming the log are each refused with a single report. In those cases imgtool does not run and the existing log keeps its contents. Third, a template with no output passes imgtool only "sign -v 1".